Releasing a message from quarantine always puts it back in the drop folder to be sent again. That holds even when the failure came after the server may already have taken the message, so a release can deliver the same mail twice. The release should refuse any message that may already have been delivered unless the operator explicitly forces it. A message with no reason file counts as possibly delivered. Reason files written by earlier versions that record a maybe-delivered outcome must be honoured too. Separately, the JSON listing of waiting files should say whether the server already accepted each file.

Today `ReleaseQuarantined(folders, name)` checks only that the name is a plain name inside the quarantine folder. It then checks that the drop folder has no file of that name, moves the message back, and deletes its reason file. It never looks at what the reason file says. So a message quarantined after the server might have accepted it goes straight back into the send queue. The reason file's parsing (`ParseReasonFile`, `QuarantinedFile`) lives in this queue code for now, and `outcome` is the only field that hints at delivery.

I want a separate answer to "may this have been delivered?", with three sources, most explicit first. The first is a `delivered=` line in the reason file: `no` means safe to resend and `maybe` means not. The second applies when that line is absent, as in files from earlier versions: the outcome token `maybe-delivered` means possibly delivered. The third covers a message with no reason file at all, which is not known to be safe, so it is treated as possibly delivered. A refused release returns a new `ReleaseResult::kMayBeDelivered` and leaves the file where it is. Adding a `force` parameter with a default of false keeps existing callers compiling. The command line will need a way to pass it, and that still needs a look. I prefer an explicit result plus force over silently renaming the message or refusing outright, because the operator may know the message was lost and must be able to resend it.

Reason-file parsing and `QuarantinedFile` move into a quarantine header the queue code includes. The quarantine writer has to produce the `delivered=` line, and the parser has to read it. The release path probably reads the reason file before moving anything. Other parts of this work ride along. `WaitingFile`'s JSON gains an `accepted` flag, backed by `AcceptedNotDisposed`, for files the server took whose disposal failed. The snapshot gains a `configFault` that the check treats as critical. `HasPassword` also joins the connection-string helpers. Every existing test that matches a waiting file's exact JSON must now include `"accepted":false`.

Edge cases. A reason file with `delivered=no` but an alarming outcome should follow the explicit line, so the explicit line wins. The existing `taken.eml` fixture has only `time=1`, no outcome and no delivered line. Under my rule that is not known safe, yet it must still report `kNameTaken`. So I need to decide the check order. If the name-taken check runs before the delivery check, the existing expectation holds. Otherwise I must accept that `taken.eml` now reports `kMayBeDelivered`. I keep the name check first so that outcome stays unchanged. Bad names must still be rejected before the reason file is ever read.

The test should cover five cases. `delivered=no` releases without force. `delivered=maybe`, an old-style `outcome=maybe-delivered`, and a bare file with no reason each give `kMayBeDelivered` without force. The first two are released once force is set. After its refusal, the bare file must still sit in the quarantine folder. The JSON test pins the new `accepted` field on a waiting file that was deferred rather than accepted.